The station grid frame, used alone in the station selection window and extended as the stations page, writes into the station list its caller gives it. The filter values and the junctions-only mode are kept in the list, and sorting seems to reorder the list itself. So one list cannot be shared: a second view on it, or the station field that looks stations up in it, sees another frame's filter or order. Each user keeps its own copy instead. The frame should only read the caller's list, and each frame should keep its own filter and order.

Today the frame treats the caller's list as its own working state. StationsList() hands out a mutable TWOTStationsList taken from the base's FDataList. The filter values live in the list. SetJunctionsOnly calls the list's SetJunctionsOnly and then filters it again. SetStationsList copies the junction mode from the list, filters it, and calls ApplySort again when a column is sorted, because the new list arrives in its own order. The station field TFrStacja works around all this by owning a private copy that its owner fills with Assign.

That shared mutable state is the real problem. Any two users of one list step on each other's filter and order, and the only defence has been copying. I want one list, owned by the caller and passed as a const pointer, with everything that depends on the view held in the frame. That means the filter (edit text and toggle buttons), the order taken from the sorted column, and the rows that follow from them.

The frame will keep FStations, FFilter and FOrder. It will override the base's BuildRows so the rows are a vector of list indexes produced by WOTStationRows from the list, filter and order. When no list is bound, the rows are empty. ApplyFilter then reads the filter from the controls, rebuilds the rows and searches the text. ApplySort only needs to set FOrder from OrderOfSortedColumn, which falls back to the list's own order when no column is sorted. I considered keeping per-view filter state inside the list, but that still couples views through one object. The base's AttachDataList still takes a non-const pointer, so I cast away const there. The justification is that the base only reads the items of the rows the frame builds. I should check that it really never writes through FDataList.

The focus handling changes along the way. The frame connects to qApp's focusChanged and has to disconnect in its destructor, because the grid belongs to a base class, gives up the focus while being destroyed, and this frame is half gone by then. A TFocusScope member with an OnEnter handler replaces that. Being a member, it goes before the base's child grid does, so the destructor can be defaulted. FrameExit is an empty virtual that nothing uses, so it goes. A separate issue: the base makes its colour sets in its own constructor, where this frame's override cannot be reached, so the constructor calls PrepareRowColors again to add the grey set for closed stations.

For edge cases, SetStationsList still throws on a null list and still finds the current station again by the number shown, since the new list has stations of its own. RowOfStation has to return the first row when the station does not pass the filter. Junctions-only mode must now change only the frame's filter. Leaving that mode must not leave a junction filter behind anywhere. TFrStacja gets SetStations with a non-owning pointer in place of its copy, and its owners stop calling Assign. Every caller of StationsList() that mutates the list needs a look.

Tests should pin down these points:
- The caller's list is identical before and after filtering, sorting and toggling junctions-only.
- Two frames on one list keep independent filters and orders.
- A sorted column survives SetStationsList, and the current station is kept by number.
- A station hidden by the filter maps to the first row.
- Destroying a frame that has focus inside it calls nothing on it.
- Closed stations show grey from the first display.